The linkage audit compares executables against the target release's packages, and for that it needs the APT source list of that release. A user should be able to give either a path to a ".list" file or just the name of a bundled list. That name should resolve to the matching file in the installation's conf/symdiff/apt_config folder, so comparers work the same way wherever the tool is installed.

The target_release code already builds the private apt_conf option text from a source list path and an APT cache folder through apt_options. Nothing in it yet turns the user's target_source into that path. A comparer that wants to list the target release's packages has to do the resolution itself. It would rather call one shared helper and then hand the result to apt_options.

My rule is this. A target_source that is not empty and ends with ".list" is used exactly as given. Anything else is a list name, and it maps to "{root}/conf/symdiff/apt_config/{name}.list". The root is three dirname steps above the calling module's __file__, which is the folder above its package folder. I take __file__ from support::current_module() and do not hard-code a prefix, because a fixed prefix would break relocated installs.

An empty string falls to the name branch. It yields a ".list" path with an empty name, which likely does not exist, so that is worth noting.

The declaration goes in the header with a comment. The new comparer's setup will store the result as source_list_path and build apt_conf from it.

Tests should check three things. An explicit "/x/y.list" comes back unchanged. A bare name resolves under the install root. A name without the suffix gets ".list" appended.